The data-choice tests build the PostgreSQL shop tables (orders, customers, products) by running drop and create statements through the program's own database connection. Those connections are meant only to read, so the setup has to stop depending on them for writing. Two PostgreSQL tests need this: the master-and-two-joins test and the test that lists a table through another data source of the same database. Both should still start from a freshly made shop. The tables should be created by the server's own client, and a failed setup should show what the server said.

Right now the PostgreSQL tests in this file build the shop through SqlRows. It opens a composite model on the active document, gets its DataAccess, connects to the DSN and splits the script on semicolons. It runs each piece with ExecSql, and when execOnly is true it skips fetching. That execOnly flag exists only so the two PostgreSQL setups can call SqlRows as a writer. It mixes two jobs: reading rows back through the program, and preparing data through the program. The second job is the one that no longer fits, since the program's connections are only supposed to read.

The helper odbc_test::RunPostgresSql takes a script and a bool* for success and returns the client's output, so the test fixtures can feed the whole script to the server's own client. I'll add a small MakePostgresShop that runs the three "drop table if exists" statements followed by ShopScript(""). It asserts ok and prints the returned text on failure, so a broken setup shows the server's message rather than a bare ExecSql failure. Both PostgreSQL tests then call it in place of the SqlRows call. With no caller left, execOnly goes, and SqlRows goes back to only running statements and collecting rows.

One edge case is in the other-data-source test. It deselects and disconnects the kPgDsn connection before making the shop, and I keep that. It probably still matters, so a cached connection doesn't hold stale catalog state, even though the setup no longer goes through it. Also, ASSERT_TRUE inside a void helper only returns from the helper, so the test itself runs on after a failed setup. The failure is still recorded, which is acceptable here and matches how the other fixtures use their own helpers. The SQLite shop is built by AddSqliteShop and isn't part of this change.

The existing tests should pin the result down. JoinScenario should still print the same rows as the SQL join on PostgreSQL, and the first table slot should still be public.orders. Setup failures should report the client's output. A test elsewhere that confirms the connection refuses writes would show why the setup can't go through the program.